Window tests currently swap the window's network for a scripted object through a hook that exists only for testing. They should fetch tiles the way a real user would, from a local server the window is pointed at through its saved settings. The production class should then carry no test-only hooks.

In this file, UseServer hands the window its own IdHTTP1 through UseHttpForTesting, and the fixture's Build hands it the fixture's scripted HTTP object the same way. Because of that, only the tests that call UseServer go through the window's real HTTP client. The fixture now carries a loopback server that answers as scripted. Tests that fetch tiles have to write a settings file naming that server before the window reads its home directory. Once that happens, the hook on TForm1 can go.

So UseServer no longer calls UseHttpForTesting. It keeps setting viewUrls, prefixLength and the exchange timeout on IdHTTP1. ClosingBeforeTheFirstViewLoadsIsSafe and ARefreshStartedBeforeTheFirstViewReplacesIt both fetch a first view on show, so each calls ServeFromLoopback before Build. Otherwise the window would reach for the default source. Url and View now use the fixture's prefix, so these tests need no change to build paths from the loopback address.